The main-window benchmarks each repeat the same five-step shutdown sequence (teardown, destroy window, close both bound libraries, pump messages) inline. If the close path changes, every copy has to be updated in step. I want one shared shutdown routine so the benchmarks stay consistent with the real close path.

Today BM_MainWindowStartToFirstPaint ends each iteration by calling dlg.Teardown() and dlg.DestroyWindow(), closing g_Telqua and g_Brevix, and calling PlatformPumpMessages(). The two X11 benchmarks repeat that same sequence. Because of this, each benchmark file includes Globals.h, LibraryBinding.h and OrvaneDlg.h only to reach those globals and the dialog type. If one copy drifts, for example a library is left open, later iterations would measure a dirty state without anyone noticing.

The shared helper header BenchProgram.h is the natural home, since every benchmark already includes it. It already holds Setup() in the benchprogram namespace, so a CloseMainWindow(COrvaneDlg&) helper there fits. The three shell includes move into that header, and the benchmark files drop their own includes. The helper must keep the order exactly: teardown before destroying the window, the library closes after that, and the message pump last. Behaviour should stay the same, so the check is that the benchmarks still build and run repeated iterations without skipping.